Today a caught movie's dependencies come only from reading it: the addresses its code and imports name, and what those files name in turn. Loaders often build addresses at run time from flashvars or the page's base, so reading alone misses files the movie really asks for. With the Chromium engine, the capture command should also play each caught movie for a while with its page's flashvars and base, and catch every file it requests into the mirror. This should be controlled by a `--play` seconds option, where 0 means read only. The manifest should show how each file was found and why a movie could not be played.

DependencyCatch now copies the movie into the mirror and reads it. Want turns each named text into candidate URLs, and Pump and StartNext fetch them. FinishWhenIdle posts a finish once m_running and m_queue are both empty, and then `done` runs. Nothing lets a player feed addresses in, and nothing keeps the catch open while a movie plays. I need an m_playing state, entered through StartPlaying in the same turn as Start or before it. Played takes one address the player asked for, and PlayEnded records how the playing went in m_playFailure. The manifest entry gets a "notPlayed" field only when m_playFailure is non-empty.

The dedup and file-bound logic sits inside Want, so I am moving it into a Queue function that both Want and Played call. A played address is exact, so Played wraps it as a single candidate and does no relative resolution. Played ignores the address unless the URL parses, m_playing is set, and NeverLoaded does not reject it. Each Wanted carries foundBy, "read" by default and "played" for these, and Ended and StartNext copy it into the Dependency record. A busy() helper folds m_playing into the idle check. There is a subtle race: FinishWhenIdle may post its finish before playing begins, for example when the read queue drains at once. So the posted task clears m_finishPosted and checks busy() again, and PlayEnded calls FinishWhenIdle to finish later. DependencyBounds gains playSeconds, default 5, and the CLI option `--play` is checked to the range 0 to 600.

Tests should cover the static engine, which still finishes without playing. They should also check that a played request appears as "caught played" in the manifest. The base case now has an object with a BASE param and flashvars, so the resolution through the object's base needs checking too.